When the application shuts down while a download is in progress, the nested wait in HttpClient::get ends without the transfer having completed. The call then reports success, leaving a truncated target file that looks valid. Such an interrupted request should end the same way a user cancel does. Separately, the error buffer and header list handed to curl should stay valid for the whole lifetime of the curl handle, including its cleanup.

Today HttpClient::get builds a CURL easy handle first and then the header slist and the errorText buffer. Locals are destroyed in reverse order, so the buffer and the header list are released before EasyDeleter cleans up the handle that still references them. I want errorText and headers to be declared first and the easy handle created after them. Then curl can never reach freed memory during cleanup. The existing comment-free layout gives no hint of this ordering, so I'll add a short note saying it is deliberate.

The transfer runs inside a local QEventLoop driven by a QTimer pump. The loop only quits itself once running reaches zero, whether curl reports nothing running or the pump sets it to zero itself. But exec also returns when the application exits all its event loops, for example on quit. In that case result is still CURLE_OK, and the code after the block treats the download as complete. My fix tracks whether the pump actually saw the transfer finish. If the loop returned without that, I set m_aborted, which probably routes into the same cancellation path a user abort takes. Marking it aborted seems better than inventing a new error code, since the caller already knows how to handle a cancel. I should check how m_aborted is consumed further down and whether the target file is cleaned up on that path.

Tests should pin two things. First, quitting the application mid-transfer makes get end as cancelled rather than successful. Second, a normal completed download still succeeds. A run under a memory checker would confirm that cleanup no longer touches freed buffers.